The mobile transfer class, which sends the open package to a mobile device and in receive mode waits for one and opens it, takes the whole application model. It reaches into that one object for the design and panel roots, the saved path and modified state, the main window, the QML context and bridge, file opening, and the status indicator signal. That ties it to everything the model knows. It should instead depend only on the narrow pieces it actually uses. A received package should open the same way File > Open does. Send and receive behaviour must not change.

Today MMobileTransfer holds an MModel reference and calls it for everything. sendToMobileDevice and hasSetupButton read panelRoot, designRoot, panelPath and isModified from it. runReceiveMode emits the model's changedStatusIndicator and parents its warning to the model's mainWindow. receiveDesign passes the model to the protocol's setModel. openReceivedPackage goes through m_model.openFile. showReceiveDialog takes the typed MQmlInterface bridge and the QML context from the model. The class only needs a handful of those things, and the other pieces being split out of the model (MProjectSession, MOnlineController) already take MSession, MShellView and MModelServices instead. So the cause is just an over-wide dependency, and the fix is to match the others.

I will take a const MSession for the read-only state and an MProjectSession for opening. The session's replace is the path File > Open uses, and it already closes, opens, shows the first scene and emits fileOpened on the session. I will also take MOnlineController, a const MShellView for the main window, context and bridge, and MModelServices for the protocol's setModel, as MOnlineController now does. I could keep MModel and only narrow the calls, but that leaves the include and the coupling in place, which is the point of the task. The header comment about the model owning and forwarding to this class no longer holds, so it should say that receiving opens through the project session.

The status signal can no longer be emitted on the model, so the class declares its own changedStatusIndicator and emits that when receive mode ends. Whoever builds MMobileTransfer has to forward it to where the model's signal used to go, and that construction site needs the new arguments. I also ask m_online to hold its indicator signal for the duration of receive mode and release it afterwards. replace now emits aboutToReplace rather than taking the model offline itself, and openReceivedPackage then sets the device online and rebuilds connections. My guess is that the lamp would otherwise report those intermediate states during the receive. The single emit at the end should reflect the final state. I need to check holdIndicatorSignal's exact semantics in MOnlineController, and whether anything still listens for the old model signal.

The bridge from MShellView comes back as a plain QObject, so the connections to receiveDialogCanceled and onReceiveModeDialogClosed move to the SIGNAL/SLOT string form. That includes the dialog's receiveModeDialogClosed and the loop's quit. This loses compile-time checking: a misspelled name only warns at run time and leaves an invalid connection. The QPointer guard and the `if (pBridge)` checks stay as they are, so a missing bridge still just skips the wiring.

Edge cases stay as they are. Sending still refuses when either root is missing, when no setup button exists, or when the panel is unsaved or modified. A receive that opens nothing still resumes polling only if it was polling before. A failed replace still returns false before going online.

A test should build the transfer from fake or lightweight session, view and services objects. It should check that sending is refused for an empty panelPath or a modified session. It should check that runReceiveMode emits changedStatusIndicator exactly once and that the online controller's hold is released even when receiving fails. It should check that a successful receive goes through the project session's replace. It should also confirm that the string-based connections to the bridge are valid, so that cancelling the receive dialog really closes the protocol and ends the wait loop.